The ext allocation map that marks deleted files whose blocks are in use again has blind spots at the start of the volume. On 1 KiB-block filesystems, block 0 holds the boot sector and is always in use, but the map never covers it. Ranges below the first group, for example under a corrupt first data block, are dropped without flagging the map as partial, so no warning appears. A volume with no readable group gives "no map" even when the ranges lie elsewhere. Collecting the touched groups can also be quadratic and ignores a stop request. Every gap should be reported, the boot block should be known, and stops should be heard.

Today `ext_read_blocks_in_use` computes the bitmap layout and sets `end_unit` to the lesser of the units on the medium and the end of the last group it can read. If that is no further than `layout.first_unit`, it returns an empty optional. Otherwise it sets `map.partial` from `reaches_past`, which only asks whether a range runs past `end_unit`. It then walks the groups from `touched_groups`, which clamps each range's first unit up to `layout.first_unit`. So anything below the first group is cut off and never counted as unknown. Nothing warns about it, and the caller treats those units as if the map had read them.

That hides two cases. With 1 KiB blocks, group 0 starts at block 1, and block 0 is the boot block. It is in use, and I can state that without reading any bitmap. When the superblock's first data block is corrupt and larger than it should be, the units below it belong to no group. They are truly unknown, so the map must say it is partial. I plan two small helpers. `boot_block_known` is true when `first_unit == 1`. `known_first_unit` gives 0 in that case and `first_unit` otherwise. A third helper, `group_of`, puts the boot block in group 0. Group 0's piece then starts at the known first unit, and when the boot block is known its first bit is set as allocated. The partial test becomes a two-sided `reaches_outside(ranges, first_byte, end_byte)`. It sits with the other allocation-map helpers so the FAT and exFAT readers can use the same rule.

I also want the early return to produce a real map rather than no map. I compute `partial` before the `end_unit <= first_unit` check and return the empty pieces with that flag. The driver can then word the warning as "part of the volume" instead of "unable to read the allocation map". Whether that wording is right for every such volume is the driver's call, and I'll confirm what it prints.

`touched_groups` currently calls `ExtBlockRanges::add` once per range. Ranges that arrive from high to low make each insert shift the vector, which is R² over many rows. There is also no stop check there. I could sort the `ByteRange`s first, but the set type is the natural owner of "build from many spans". So I'll add `ExtBlockRanges::of(spans, stop)`. It drops empty spans, sorts once if needed, merges in place, and tests the stop flag every 65536 spans. `touched_groups` then returns a `Result`, and the caller uses `BCX_TRY` with it, so a stop there ends the read the same way a stop in the group loop does. The header needs the stop-flag include and a `Span` alias.

Edge cases to keep in mind. `end_unit - 1` in `touched_groups` is only reached after the early return, so `end_unit` is at least `first_unit + 1` and does not underflow. For the first span I have to use the known first unit only when `first_group` is 0, because later groups start at `first_unit + g * per_group`. The piece's width, `end - first`, grows by one when the boot block is included, so setting bit 0 lines up with byte offset 0.

Tests should cover several things. With 1 KiB blocks, a range at block 0 reads as in use and does not make the map partial. A range below a corrupt first data block sets `partial`. A volume whose readable groups end before `first_unit` returns a partial, empty map rather than nothing. Many descending ranges build quickly and give the merged groups. A stop raised before `of` yields `stopped`. The driver tests should pin down one warning per way a map read can leave units unknown, and none for a whole map.